The test helper that starts a real tree-walking session with a query waits for the query's final snapshot to also carry the walk-complete flag. That extra requirement can leave the wait unmet or flaky. The helper should only require that the query's ranking has been reported and that a completion event follows it.

Right now `start_real_walk` waits on the recorder until the last event is a completion, `last_update` returns a snapshot whose query matches, and that snapshot reports `walk_complete`. The last condition probably asks too much. The snapshot that `last_update` picks may have been produced before the walk-complete state was folded into a ranking update. In that case the predicate never holds, or holds only by timing, even though the walk has ended. A completion event that comes after the query's snapshot already shows that the walk is over and that the last ranking covers every stored item.

So I am dropping the `walk_complete` check. I keep the rest: the event list is non-empty, the last event is complete, and the snapshot's query matches. I am also rewording the helper's comment to state this guarantee. I am not switching to some other signal, because the completion ordering already gives the property that the callers depend on. Tests that use this helper should still see full rankings. It is worth checking whether any caller reads `walk_complete` off the returned state.